The rule for which page image size the wizard lays pages out for lives in the theme code, though it is about the album session: the album view's left page once it exists, else the session's page size. Album building needs the same answer. It should be defined once with the album loading code so the wizard and loader never disagree.

Today the wizard asks the theme module's WizardPageImageSize for the size it passes in two places. Image10Click passes it to ApplyTheme, and OpenPictureDialog1CanClose passes it to BuildAlbum. That helper returns the size of Album.LeftPage when that image is not null. Otherwise it returns PageImageSize built from PageHeight and PageWidth, which its comment says is one pixel wider than PageWidth. The rule depends only on the AlbumSession, so it belongs with the album loading code rather than beside ApplyTheme. A wizard-only name also invites a second, drifting copy on the loader side.

I move the computation next to the loader, under a loader-level name, and point both wizard call sites at it through an include of album/AlbumLoader.h. I delete the declaration, its comment and the definition from the theme files. The loader version should probably keep exactly the same logic, including the fallback before the album view has a left page. I still need to check for other callers of the old name. A test should pin both branches: a null LeftPage gives the session-derived size, and a set LeftPage gives its own size.